The code that turns the engine's language constructs back into source text is spread across the model classes: defined types, slots, templates, fact sets, patterns and rules each build their own text, with number formatting, quoting and comment helpers repeated in several places. That makes the printed forms hard to keep consistent and hard to check for text that reads back correctly. I want all of this printing gathered in one place in the language layer, with the model classes only delegating to it. Every printed form must stay exactly as it is today, character for character.

Today this file owns the whole printed form of a defined type. `TIEDefinedType::GetToString` asks the reasoner to pretty-print when one is attached and otherwise calls `DefinedTypePrettyPrint`, defined just below it. That function builds the `deftype` or implicit `(type ...)` header, then either the fuzzy variable's text or the range, units, cardinality and allowed-value clauses. A clause is skipped when the ancestor would print the same text. The anonymous namespace at the top holds the number and string helpers it needs: `ExactFloatText`, `BoundText`, `AllowedFloatText` and `Quoted`.

The issue is not a bug in that output. Printing is spread out. Slots, templates, fact sets, patterns and rules each carry their own version of the same job, with their own indent strings, quoting and comment handling. When one form changes, the others drift. I am moving all of it into a single printer in the language layer. Each model class then forwards to it, the way `TFactSlot::GetToString` will just return `PrintSlot(*this)`.

For this file that means taking out `DefinedTypePrettyPrint`, its clause builders, `Indent2`, `PrintedTypes`, `UnitsText`, and the four formatting helpers, and including the printer header. `GetToString` keeps calling `DefinedTypePrettyPrint`, so the printer has to define it under that exact name and signature and declare it in its header. I am not renaming it. Other callers may use that name too, and that needs a look. I could leave the defined-type printer here and only move the others, since this one is already a free function. But the float and quoting helpers are what the other printers need as well, and leaving them here would split the shared code again.

The moved code has to behave exactly as before, and several details are easy to lose:
- `ExactFloatText` uses fixed-format `to_chars` into a 512-byte buffer and falls back to `FloatToStr4` if that fails. It appends ".0" only when the text has no '.', 'n' or 'i', which keeps nan and inf as they are.
- `BoundText` prints whole values that fit in int32 as integers.
- `AllowedFloatText` keeps the four-decimal form only if it parses back to the same double.
- Unbounded range ends and cardinality bounds print as `STypeVariableKeyword`. The minimum cardinality checks for a value below zero, and the maximum compares against `UnboundedMaxCardinality`.
- Some clauses end with ") " before the newline and others with ")". That spacing must survive.
- When all four constraint kinds are present, a single `allowed-values` clause is printed.

What stays here afterwards: the anonymous namespace keeps `ClampToInt32`, and probably `IsWholeInt32`. `BoundText` was a user of `IsWholeInt32`, so I need to check whether anything here still calls it, or the compiler will warn about an unused function. The same goes for includes like the one providing `to_chars`, which may no longer be needed here. The fuzzy branch depends on `FuzzyVariablePrettyPrint`, so the printer needs the fuzzy header. The other classes change in the same way: slots, templates, fact sets and patterns delegate to the printer, and `CommentLines` and `RulePrettyPrint` move out of their files.

Tests should compare printed text byte for byte against the current output. For defined types, cover:
- implicit and named types, and types with and without comments;
- a type extending an ancestor, with both equal and differing clauses;
- a fuzzy type;
- ranges with one open end;
- non-whole bounds;
- allowed floats that need the exact form;
- each combination of allowed-value kinds.

A round-trip test, printing and then parsing and comparing, would confirm that the text still reads back.